Quoting our own JSON as a string literal, and checking that answer bytes are valid UTF-8, both cost more than they should. The escaper reads the whole text twice and first fills the output with zeros it then overwrites; profiling shows the up-front work costs more than the escaping itself. UTF-8 validation of answers full of CJK text goes through the general per-sequence check for every character. Both should get faster, with output unchanged byte for byte wherever escapes fall, including around any internal chunk boundaries, and with validation accepting and rejecting exactly what it does now.

Today `append_json_escaped` calls `count_escapes` over the whole input, popcounting `quotes_in_block` per block, to size `out` once. It resizes `out` to the input length plus the escapes plus one block of slack, writes into it, and finally resizes it down. That is a second read of the text, and `resize` zero-fills bytes that the escape loop then overwrites. Both costs sit on top of the escaping, so the sizing is what I want gone, not the escape loop, which already does one store per quote and no branch per byte.

I will keep the block loop as it is and point it at a fixed buffer on the stack. When the buffer passes a threshold, I append it to `out` and restart at its beginning. I prefer this to growing `out` geometrically and writing into it directly: that still needs `resize`, and so zero-fills, and it would need a capacity check tied to `out` on every round. With the stack buffer, `out.append` copies bytes that are already hot, and the only per-round cost is one pointer comparison. Without the counting pass, `count_escapes` and both versions of `quote_count` are unused, so I drop them.

The bounds are the part that needs care. The block stores write a whole block past the point where each quote moves the rest of the block on, so one round can run well past the flush threshold. The check comes at the top of each round, so a round always starts below `kFlushAt`. Per the comment, it then writes at most 47 bytes past that point: a quote at the end of a block made only of quotes, plus the block stored from it. Four blocks of slack cover that. After the loop I check the threshold again, so the byte-by-byte tail also starts below it. The tail is under two blocks and at most doubles, which also stays under four blocks. The last `out.append` replaces the old trailing resize. Empty input just appends nothing.

A test has to pin the flush boundaries. The existing test compares the fast quoting against the general writer at small paddings. Paddings near 8 KB (8150, 8170, 8185, 8191, 8200) put the record's quotes, backslashes and multibyte text on both sides of a flush, and right at its edge. I will update the comment there too.

In `valid_utf8`, after a non-ASCII byte, I add an inner loop for runs of three-byte sequences whose lead is E1 through EF but not ED. For those leads the second byte only has to be a continuation. E0 (which needs a second byte of at least A0) and ED (which must stay below A0) still go to `base::utf8_sequence`. The lead test is one unsigned subtraction and compare plus the ED exclusion. The continuations are checked together: each xor 0x80 must be below 0x40, so their or must be too. The loop needs `end - p >= 3` so it never reads past the end. Once the run stops, `p` may be at the end or at ASCII, and either case goes back to the outer loop. Anything else falls through to the general check, so every byte is still judged by one of the two paths.

A validation test should probably cover E0 and ED leads with second bytes on each side of A0, truncated sequences at the end, and a bad continuation in the middle of a long CJK run. These show that the fast loop accepts and rejects exactly what `utf8_sequence` does.